When opening a file stream is refused, for example when creating over a directory, the open can leave a file descriptor behind. Over time this exhausts descriptors. Refused opens should release everything they acquired before throwing, and the refusal test should prove that nothing leaks.

The FileStreamRefusals test loops over refusal cases: a missing file, a locked file, creating in a missing folder, and creating over a directory. It checks that each one throws with a "Cannot open file" message that carries the absolute path. It never checks what the failed open leaves behind. The directory case is the likely leak. The open probably succeeds at the descriptor level first and only then discovers the target is a directory and throws without closing it. The stream implementation needs a look to make the descriptor owned or closed on every throw path, perhaps by moving it into a guard; the other file gaining an include of utility fits that.

For the test, I count entries in /proc/self/fd before the loop and after it, then expect the counts to be equal. The count uses the error_code form so a missing /proc yields zero both times instead of throwing. Counting across the whole loop catches a leak in any case that runs, though not in the root-skipped one, which is never opened. It also stays independent of descriptor numbers, which I would otherwise have to guess.